Opening a large catalogue is slower than it should be. At around a million records, loading the column files makes several passes over each file's bytes and over each column's cells. Neither fits in the cache at that size, so every pass goes back to memory. Loading should make one pass over each file and fill each cell in one go. Everything visible must stay the same: how lines and NULs are read, empty lines, missing or extra lines, and what the grid holds when a column file cannot be read partway through.

Today LoadCatalogue sets the row count on the catalogue first. It then reads each column file, cuts the view at its first NUL with UpToNul, and calls EditColumn with SplitColumn. SplitColumn empties every existing cell, then walks the text using two memchr cursors, one for CR and one for LF. Each line is assigned into a cell that already sits in the grid. That is several trips over large data: the clear pass, a NUL scan, two separate line-end scans, and writes into strings scattered across a grid sized up front. With a million rows none of this stays in cache.

I want to build each column aside instead, in a fresh vector, with one pass over the bytes that makes each cell from its bytes at once. Using strcspn with "\r\n" gives one scan that stops at CR, LF or NUL. That removes both the separate UpToNul step and the pair of memchr cursors. It only holds if a NUL reliably follows the file's bytes. So WholeFile::ReadFrom has to write one at data_[size_] after a successful read, and View's comment should promise it. The comment in ReadFrom says room is always left, because a read only ends when one returns nothing. I still need to check that an empty file leaves a valid, NUL-terminated buffer behind View().data(). Because SplitColumn now takes a raw pointer rather than a bounded view, that guarantee matters.

The line rules must not drift. The text ends at its first NUL. CR LF counts as one line end, and a lone CR or lone LF each counts as one. An empty line becomes Catalogue::kPending, a single space. Lines beyond the row count are dropped, and the vector is resized to rows so that missing lines become empty cells. A trailing line end must not create an extra row: after it the pointer sits on the NUL and the loop stops. For CR LF, checking p[1] is within bounds because the terminator is there. I reserve rows plus a quarter, which is probably the growth room SetRowCount leaves, so later appends don't reallocate right away.

Once all columns are built, they go into the catalogue in one step through a new Catalogue::ReplaceGrid. It checks that every column has the same size and that the size is within kMaxRecords + 2. It swaps the columns in and updates rowCount_. It emits rowCountChanged only if the count actually changed, then emits columnReplaced once per column. Keeping EditColumn was the option the code suggested, but it requires a pre-sized grid, and clearing and reassigning in place is exactly the extra traffic I'm removing.

Failure is the subtle part. The old code left the grid with the new row count, with the columns before the failing one already filled, and with the rest untouched. I keep that state on purpose. A catch-all around the read loop sets the row count, hands each finished column to ReplaceColumn, and rethrows. The counter c stays at the failing column, so a partly read column is never installed. This also covers a bad_alloc raised while splitting. backupNeeded_ is still cleared only after a full success.

Tests should pin down the splitting rules: CR LF, lone CR and lone LF, an empty line becoming one space, bytes after a NUL being ignored, extra lines dropped, short files padding with empty cells, and no phantom row from a trailing newline. They should also check that View is NUL-terminated after a read, including for an empty file. Finally, a load whose second or later column file is missing should leave the row count set, the earlier columns filled, and the later ones as they were, and the signals should fire as expected on a successful load.